The small immediate-mode 2D drawing helpers (filling a rectangle, outlining a box, setting the current colour) are copied privately into several GUI source files: the overlay, the preferences panel, the text field and the button. Drawing fixes and changes have to be repeated in each copy and can drift apart. One shared set of helpers is wanted, used by all of them.

The overlay file keeps an anonymous-namespace fillRect that emits one GL_QUADS quad from four floats, and a setColour that forwards a Colour to glColor4f. The text field carries its own fillRect and outlineBox. The button has a fillBox and also writes a GL_LINE_LOOP by hand in Button::draw. The preferences panel has setColour and a Box-based fill. These are all the same few lines under different names. I plan to move them into one shared Draw2D header providing fillRect, fillBox, outlineBox and setColour, include it in each file, and delete the local copies. I could instead lift one file's helpers into a shared namespace as they are, but that would carry the inconsistent names into every caller.

Each local copy sits in an anonymous namespace. If one were left behind, a call could become ambiguous with the shared one, so every copy must go. The call sites in the overlay should stay as they are, as long as the shared fillRect and setColour keep the same signatures. A pixel comparison of the overlay and the panel should show no change in output. While I'm doing this, the HoverProbe test class, which is duplicated in two test files, moves into the shared test support header.